The compound-sampling tests compare the parallel sampler with the sequential oracle by repeating the same block of checks in three places, and the copies have drifted apart. One test labels its failures with the iteration number. The others give no hint which diagonal option or measure control failed. The fixed-matrix-controls test never compares StdKappa at all. I want every one of these tests to make the same full comparison: all four counters plus the random stream position. Each failure should report which loop case produced it, so a mismatch can be traced without rerunning under a debugger.

Today three tests each run the same sequence. They copy `parallel.observed` into a working matrix and assert that `SampleCompoundPairs` returns 0 on the parallel state. They run `SequentialOracle` on the sequential network, then compare `L`, `McNemarZ`, `Kappa` and `StdKappa` and the `Random.State()` of the two states. The parameterised test streams `"n=" << n` onto each counter comparison. The mirrored-group test compares all four counters but names neither the diagonal value nor the loop. The fixed-matrix-controls test leaves out `StdKappa` entirely. That missing check is the real gap: a divergence in the standardized kappa under those measure controls would pass unnoticed.

The cause is plain copy-and-paste drift, so the fix is to write the comparison once in a free helper next to `SequentialOracle`. It would take both `SampledNetwork`s and the `SamplingSettings` and always check the same five things. All three tests would call it. With one place defining "matches the sequential result", a future field or stream check cannot be added to one test and forgotten in the others.

The per-iteration labels raise a question. A helper cannot take streamed context the way the inline `EXPECT_EQ(...) << "n=" << n` lines did. I could pass a label string into the helper and append it to every expectation. But `SCOPED_TRACE` at the call site already attaches context to every failure inside the scope, including failures inside the called function, and it keeps the helper's signature focused on the comparison. So each loop body gets one trace: `"n=" + std::to_string(n)`, `"diagonal " + std::to_string(diagonal)`, or `"control " + std::to_string(control)`. That means `<string>` has to be included explicitly rather than relying on it arriving transitively.

There is a behavioural difference to be aware of. `ASSERT_EQ` inside the helper returns only from the helper, not from the test body. Today a non-zero return from `SampleCompoundPairs` aborts the whole test. Afterwards that iteration's remaining checks are skipped, but the loop continues to the next case. I think that is acceptable, arguably better, since later iterations build fresh networks and reseed or reconfigure per case. The failure is still reported, and the scoped trace says which case it was. I keep the `ASSERT_EQ` rather than downgrading it to an expectation, because comparing counters after a failed sample would only add noise.

Adding `StdKappa` to the fixed-matrix-controls test is a new assertion, not just a refactor. The test's name says tables are tallied empty when there is no fixed matrix, and the parallel and sequential paths should agree on every derived statistic there too. Still, I should run it and confirm the two paths give identical `StdKappa` for each control value before relying on it. If they differ, that is a genuine discrepancy in the sampler to investigate, not something to paper over by dropping the check.

What the tests should pin down after this is unchanged in spirit but uniform. For every parameter combination and every loop case, the parallel sampler must reproduce the sequential oracle's `L`, `McNemarZ`, `Kappa` and `StdKappa` exactly and leave the random source at the same position. Each failure must identify its case through the scoped trace. The settings each test builds, such as workers, sample size, measure control and diagonal, stay exactly as they are. Only the comparison moves into the shared helper.